In the feature read API, readInteger, readFloat and readNodeRaw each carry their own copy of the same wrapper. Each runs the read on the device's chain into a local, copies it into the caller's value only on success, and returns the status. Three copies of this rule can drift apart, and the promise that a failed read leaves the caller's value untouched lives in none of them explicitly. I want the three functions to share a single implementation of that behaviour, with the public signatures and results unchanged.

Today readInteger, readFloat and readNodeRaw each call detail::onChain with a lambda. The lambda declares a zeroed local (uint64_t or double), calls detail::integerRead, detail::floatRead or detail::rawRead, and assigns to the out-parameter only when the status is GEV_STATUS_SUCCESS. The only differences between them are the value type and the read function. The other components in this work are also folding duplicated logic into shared pieces.

I'll add a function template in an anonymous namespace, parameterised on the value type and a callable. It keeps the onChain call, value-initialises T, and commits only on success. readInteger and readFloat can pass detail::integerRead and detail::floatRead directly, since those names probably resolve to a single function each; floatRead's signature appears here. For readNodeRaw I'll wrap detail::rawRead in a small lambda rather than pass the name. That costs nothing, and it avoids depending on rawRead being a single non-overloaded function, which I haven't checked. I'm keeping this template local to the file instead of moving it into detail, because nothing outside these wrappers needs it.

The behaviour has to stay the same. On failure the caller's value keeps its prior contents. On success it gets the read value. The status comes back unchanged. Tests should seed the out-parameter with a sentinel and check that an unknown feature or a failing chain leaves it untouched while returning the error status. A successful integer, float or raw read should still deliver the same values as before.